When the simulated controller is filled from a task file, parameters that the configuration's own tasks refer to, such as their flexible parameters, are not defined unless the template happens to contain them. The configurator then reads or writes parameters the simulator does not hold. The task file path should define every parameter the configuration references, sized by its algorithm, the same way filling from the library already does. Those parameters should start zeroed until written and keep the same read-only marking for information the controller keeps. That way a simulator loaded from a task file answers for everything the configuration expects.

Today FillFromLibrary, after DefineFixed, walks every task of the configuration and every entry of each task. For each entry whose algorithm parameter is a reference, it defines the parameter numbered by value0, sized by the algorithm parameter's size (1 if zero) and count. It skips the fixed parameters at 0xF000 and above that already exist, except the password and the identity ones (serial, version, features), which take their size from the template. It also marks settings parameters below 0xF000 as never writable when bits 8-11 of the entry's type word are 0 or 3. It fills in the type code if none is set. FillFromTaskFile has a parsed config too, but it never runs this walk. So it only has whatever the template defined, and the flexible parameters of the tasks are missing.

The fix is to run the same walk in both places. I'll lift the loop out of FillFromLibrary into a static helper, DefineReferenced, that takes the controller and the configuration. FillFromLibrary calls it exactly where the loop was, before ApplyIdentity, so its behaviour doesn't change. FillFromTaskFile calls it right after the config loads successfully and before the put lambda writes values into the store. The order matters. Define probably resets a parameter's contents, so defining after the writes would wipe the values the task file supplies. Defining first means the writes land in correctly sized parameters, and anything the file doesn't write stays zeroed. Copying the loop into the second function would also work, but the two copies would drift, and the sizing and read-only rules are subtle enough that I want one definition.

Edge cases carry over from the loop. Entries without an algorithm parameter or without the reference flag are skipped. A parameter that already exists with matching element size and count is kept rather than redefined, so its data survives. On the task file path the store may already hold template data for some parameters, and the size check is what keeps that data intact. The redefinition branch tests p before use. Outside it, a fixed parameter is by definition non-null, so the typeCode assignment at the end is always on a valid pointer. The read-only marking applies only below 0xF000, so fixed parameters keep their own write levels. I should check that Define in ParamStore doesn't have side effects beyond replacing the entry. I should also check whether FillFromTaskFile expects the fixed parameters to exist before this point, since a fixed number missing from the store would be defined from the template sizes rather than skipped.

Nothing else should need to change. The helper is file-local and used only by these two fill functions. The put lambda already looks parameters up with Find, so it benefits directly.

A test should load a task file whose configuration refers to a flexible parameter the template lacks. It should check that the parameter exists with the algorithm's element size and count, and reads as zeros when the file gives no value. It should also check that a value the task file does supply for such a parameter is kept. One more case: a settings entry with access bits 0 or 3 should come out with writeLevel kLevelNever. A regression check on FillFromLibrary should confirm the same parameters and sizes as before.